Posting a sale builds the account key many times, and each build makes several throwaway strings: one when the number is read, one when it is trimmed, and one for the result. Across a day's register that adds up. The key should be built with one allocation, and its bytes must stay exactly the same so that lookups on key 0 still match.

Today AccountKey reads the number through FieldText with a 64-byte limit, passes it to TrimRight, and calls bwps::text::Put with the string's c_str() into a stack buffer of ACCOUNT_NUMBER_WIDTH blank-padded bytes. Then it copies that buffer into the returned string. So at least two temporary strings are made before the result. This sits in the same hot path as the held-record and read-ahead work, where each sale's few records should cost as little allocation as possible. I plan to build the result string directly: fill it with blanks, find the length with strnlen capped at 64, step back over trailing blanks, and copy in at most width minus one bytes. I also want to correct the comment to say the key ends in a NUL.

The main risk is the byte layout. I still need to check that Put really writes a final NUL and truncates at width minus one. I also need to check whether TrimRight removes only blanks or other whitespace as well, because the new loop strips spaces only. Leading blanks stay in both versions. A test should compare the old and new keys for a null pointer, an empty number, an all-blank number, a number with trailing blanks, one exactly width minus one long, one longer than that, and a 64-byte buffer with no NUL.